The manager-window pixel test reads pixels with its own BitBlt from the window's device context. That returns whatever is on the screen at that spot, so the test has to push the window to the foreground and sleep first, and it still breaks when something overlaps the window. The test should take its pixels from the shared wincapture library, as the skin tests already do, and check only the window's client area. Two more things are wanted. The "no interface windows" cases should use a bootloader device. The shipped Brevant.exe should be checked on a machine that has no interfaces.

Today PixelsFollowTheTemplateAndTheText calls SetForegroundWindow on the manager and sleeps for 200 ms. It then runs the helper CaptureWindow, which takes GetWindowDC, BitBlts the whole frame into a DIB section and turns each BGRA word into a COLORREF. The client-area pixels are found with ClientOrigin, which subtracts the frame's corner from the client origin on the screen. Every comparison is against GetSysColor values or RGB literals, and the text check reads the ink with GetRValue.

The weak point is that BitBlt from the window's DC gives back what the screen shows. If anything covers the manager, the test sees that instead. The foreground call and the sleep only guess at this, and the guess depends on timing. The skin tests' Screen helpers had their own copy of the same BitBlt code. They now go through vq::wincapture, with Picture as an alias of its Image and COLORREFs converted by FromColorref. The manager test should use the same capture rather than keep a second private copy.

I'll call vq::wincapture::CaptureWindow with Area::Client and an error string. The image then starts at the client origin, so ClientOrigin goes away and the `at` lambda indexes the image directly. A capture that fails must stop the test with the error text, so I assert that the image is not Empty before reading any pixel. The foreground call and the sleep can go, because this capture probably does not depend on the window being on top. The expected colours become Rgb values through FromColorref and MakeRgb. The Rgb values are packed as 0xRRGGBB, which is the same order ReadBitmap's masked DIB words have. So the red channel for the ink test is bits 16 to 23, where GetRValue would read the wrong byte. The helper file loses Image, CaptureWindow and ClientOrigin, and its header comment no longer mentions pixels. The test file needs the Capture and Image headers.

The list cases in TheListWithoutInterfaceWindows change too. The lone device that should still leave "No devices connected" becomes a "bootloader" preset named "boot". The same device stays in the two-device case, where the list should still name only the Halvex Sefira. A device in its bootloader is the clear example of one with no interface windows. Whether nimbra2 still fits that description needs a look.

There is also the deliverable. The existing tests start the build on the simulated stack. I'll add TheDeliverableFindsNoInterfaceHere. It starts Brevant.exe from the current directory through BrevantProcess::Start, passing an empty configuration and that explicit path. On a test machine without the interfaces it should show a visible manager whose list is exactly "No devices connected", and it should close with exit code 0. I still need to confirm that Start accepts a path as its second argument and that the shipped exe sits in the working directory when the tests run.

The pixel test still has to pin down several things. It checks the dialog face at (5, 5) and at five pixels in from the bottom-right corner of the client area. It checks the list's border and background. It requires more than 100 tile-coloured pixels (0x1E, 0x5A, 0x78) inside the first item's icon rectangle. And it checks the horizontal extent of the dark ink inside the label. All of these coordinates are now relative to the client area with no frame offset, so the list's origin inside the client has to stay as it is computed today.